Each time the player asks for help in the game, a new help window opens. Pressing F1 several times, or asking for a different document, leaves a pile of separate help windows. A new window can also come up behind the game's window without the keyboard, so someone using the keyboard or a screen reader may not know it opened. The wanted behaviour is one help window per person and display. A second request should show its document in the help that is already open and bring that window forward. Any new help window should open in front and take the keyboard.

Right now the help program finds its document, builds a FenetreAide, calls show() and runs the event loop. Every launch is independent, and nothing raises the window or gives it focus. So the duplicate windows come from the launcher having no idea whether a help is already running. Checking for that has to happen in the help program itself, because the game starts it detached and does not watch it afterwards.

I will put that check in an ExemplaireUnique helper declared in exemplaire.h. It holds a lock and a local socket at a per-user, per-display path. The path comes from the runtime location, the platform name, and WAYLAND_DISPLAY or DISPLAY, so helps on different displays do not collide. When demarrer reports that it handed the document over, this process exits with status 0, and the running window shows that document through its demande signal. I could ask the game to track the help's process instead, but that would only work for the game's own launches and would make the game keep state about a detached child. Doing it in the help program also covers scripts and desktop launchers. If the runtime location yields an empty path, there is no way to coordinate, so the program just shows its own window.

Edge cases. A help that is still starting, or is busy, may not answer right away. I give demarrer 3000 ms, and after that this process shows its own window, because two helps are better than none. A crash must not leave a stale lock that blocks every later help, and that behaviour belongs in exemplaire.h, so I need to check it there. A normal end by the system should close the window the same way Escape does, so the lock and socket are released. That is what fermer_a_la_demande_du_systeme from app/signaux.h is for. The --check path stays as it is and never touches the lock. The header comment needs updating to describe the one-help rule and the exit status.

Displaying goes through fenetre.montrer(), with a path argument when another process hands over a document, so that raising, activating and changing document happen in one place. FenetreAide probably needs montrer added, and I need to check that. Tests should cover several things: a second start on the same path reports transmis and the first one receives the exact UTF-8 path. A start after the first one has ended becomes the owner. A start with no answer within the timeout still shows its own window. Different displays give different paths.